The tiny test module cannot queue a module that needs parameters, such as a text viewer given a report file and a title, because its push variable takes only three names. It also leaves no visible trace on screen. A headless run's final screen therefore cannot show whether the module or the module it queued ran last. Both gaps need closing so end-screen tests can tell the screens apart.

Today the module reads TINY_MODULE_PUSH with a scanf of three %8s fields into first_dir, second_dir and module_name. Anything after the third name is dropped, so entry.parameters stays whatever it was. I'll add a fourth conversion, %120[^\n], which takes the rest of the line into entry.parameters, spaces and quotes included. That lets a test queue the text viewer with its numeric fields, file path and quoted title. If the variable holds only three names, the fourth conversion just fails and parameters stays as before. I still need to check that the 120 bound fits the size of the parameters field.

For the screen, I'll have the module show a menu bar whenever TINY_MODULE_MENU names a menu file in host form. It calls menubar_open with a no-op callback and, if the low byte of the result is nonzero, calls menubar_close before host_leave. This happens on every call, not only the first. A plain console print would not show up in the captured screen, while the bar's text does. Tests should pin down that when a run ends inside a queued viewer or the shell, the module's bar is absent. When the module runs again after Escape, its bar should head the final screen.